Placing joins over a large drawing allocates far more than it needs. Every selected path keeps the run's anchors in a separate heap vector. Polylines grow their anchor lists one element at a time. Storing results builds a fresh segment vector for each placed path. Across many paths these small allocations add noticeable overhead to each placing. The work data should be laid out compactly, and results should be written back without per-path allocation churn. The placements and the values written back to paths must stay exactly as they are.

Today `Gather` adds an empty inner vector to `work.after` for each selected path and pushes that path's post-run anchors into it. `AddUnselected` and `Gather` both fill `line.anchors` by pushing one element at a time without reserving, even though the count is known from `segments.size()`. `Store` copies `work.after[p]` for paths that were not placed. For each placed path it builds a new `std::vector<tl::SegmentRecord>` from `host::PathSegments`, overwrites the anchors and handles with the solved points, and hands the vector to `host::SetPathSegments`. Each of these steps costs one or more heap allocations per path.

The `Work` struct is changing so that `after` becomes one flat array of points. Line l's points run from `after_start[l]` to `after_start[l + 1]`. `after_start` starts at 0, `Selected()` derives from its size, and `After(l)` returns a span. In `Gather` I push each anchor directly into `work.after` and then append the new end to `after_start`. That keeps the offsets consistent as long as every selected path passes through this loop exactly once, in path order. I'm keeping a flat array with an offset table rather than reserving inside each inner vector, because flat storage removes the per-line allocation entirely and keeps the data contiguous for the solver's lookups.

In `Store`, the unplaced branch assigns from `work.After(p)`. For placed paths I hoist a single `segments` buffer out of the loop and `assign` into it each time, so its capacity carries over between paths. Each assign replaces the buffer's whole contents, so nothing is left over from the previous path. I also reserve `outcome.placed` to `paths.size()` and reserve `line.anchors` in both gatherers. Other readers of `work.after[l][i]`, such as `PlaceAnchors` and `SnapOf`, must switch to `After(l)[i]`. A test should check that every path's stored points and written segments are identical to what they were before, across a mix of placed, unplaced, open and closed paths. It should also cover lines with different anchor counts, so an offset mistake would show up.